Render tiles today are small squares, so the spans handed to the root texmap are short. Bitmap layers then read image memory in short, scattered bursts and render slowly. Tiling should give each row one full-length span so that bitmap sampling reads memory in long streams.

RenderBand splits each band with a tbb::blocked_range2d that uses kTileSide, 64, as the grain in both directions. Each tile is therefore at most 64 wide, and every row of a tile becomes one span evaluated into the thread's colour planes. The span length is capped by the tile width and not by host::kMaxSpan. That is fine for procedural layers. For bitmap layers, which now sample a whole span at once and share the vertical part of the work across a span, short spans waste setup and break up the memory reads.

I am decoupling the two grains. The column grain becomes host::kMaxSpan, so a tile row fills a full span. The row grain becomes 16, so tiles still give TBB enough units to balance across threads. Squares larger than 64 would lengthen the spans too, but they would cut parallelism in short bands. The per-row loop should still clip to width, since the last column tile can be narrower. A test should check that the output is pixel-identical before and after across several widths, including widths that are not multiples of kMaxSpan.